The settings dialog accepts data and log file paths outside the program's data folder. A path can be chosen with the file buttons or typed in, for example "/var/log/import.txt" or "Daten\..\..\import.txt". Such paths break when the data folder is copied or moved as a whole. The dialog should refuse any path that leads out of the data folder, whether chosen or typed, and name the folder in its message.

Today `storedName` turns a chosen file into its stored form relative to `paths_.programFolder` and checks only that it fits in `kPathChars`. An absolute path such as "/media/stick/alle.rdt" is stored unchanged. The OK handler checks nothing but `dialWaitValid()` and the chosen port before taking the controls over, so a typed "/var/log/import.txt" ends up in `logFilePath`. Query code that later writes to these paths can then reach outside the root. I will rely on the shared `sys::storedPathInside` predicate, which the query session also uses to refuse such paths at write time. I have not yet checked whether it also rejects drive-letter paths, so that needs a look. I check at both entry points. In `storedName` the check comes before the length test, so a chosen file outside gets the data-folder message rather than the too-long one. For OK, a small `pathInside(edit)` helper shows the same message, sets focus on the offending edit and returns false, so the dialog stays open.

Edge cases are a leading slash and ".." that climbs out after a legal first part ("Daten\..\..\import.txt"). Both must be refused on OK. A path kept inside the root, such as "Ambrel\import.txt", must pass. The tests should check that the dialog does not end, that exactly one message appears with the root path in it, and that the stored field keeps its earlier value after a refused chosen file. Existing tests that pick files under "/srv" or "/media" need to move under the test root, including the too-long-name test so it still hits the length message.